Finding an annotation by id and selecting one annotation (deselecting the rest) is written out by hand in several places: the panoramic line, the line segment, the document, and the move tool. The annotation list should offer both operations itself, so every caller uses one behaviour. Lookup should return the first current item with the id. Selection should affect only current items and should not count as an edit. A test should pin this down.

Today MCAnnotationList has a private-feeling SelectOnly that AppendCopy, AddFittedCopy and DeleteById call. Meanwhile MCPanoramicLine and MCLineSegment each carry their own FindAnnotation and SelectAnnotation loops over m_annotations.Items(). CHalvoraDoc::FindAnnotation and SelectAnnotation repeat the same loops over a frame's list, and the move tool's Find helper and CommitMove do it once more. These copies can drift apart. For instance, the tool's Find also skips null items. I'll rename SelectOnly to SelectAnnotation and add a const FindAnnotation on the list that returns the first match in Items() order or nullptr. The per-owner copies then go away, and the document and tool delegate to the list. Once the list owns these names, the document's versions read ambiguously, so I'll rename them FindCurrentFrameAnnotation and SelectFrameAnnotation and update their tests.

The subtle part is snapshots. Items() reflects the current snapshot, and AppendCopy of an existing record yields a new pointer with the same id. The test must therefore check several things. The lookup returns items[0], not the earlier pointer. An unknown id, or any id on an empty list, gives nullptr. Selecting a stale pointer or nullptr leaves nothing selected. GetSnapshotCount is unchanged by selection, since selecting only flips flags and never commits.